When many reports run one after another to files, each run reloads its definition, reopens its archives and syncs its own export to disk, which makes large series slow. Runs made together should share that work and reach the disk once at the end. The files must come out identical to single runs, and a failed write must leave nothing half-written.

Today the runner interface has only run(), so every call stands alone. The engine reloads the definition and reopens the sources each time, and it writes each export through its own save with a sync. Nothing ties one call to the next. The interface itself is where "these runs belong together" has to be said. I'll add startBatch and finishBatch to ReportRunner with no-op defaults, so test runners keep working unchanged. On top of that goes a ReportBatch RAII class that takes the installed runner at construction. Its finish() can run only once: it exchanges the pointer away, so the destructor calling finish again does nothing. Callers that care read the result of the explicit finish.

The engine then keeps a private Batch that caches definitions, sources and the folders it writes to. Each export goes to an aside temp file and is renamed over the target, keeping the target's permissions. The batch syncs those folders once when it finishes. Tests should check several things. Batch output must match one-by-one output byte for byte. A replaced file must keep its permissions. No temp files may be left over. A failed write must leave the previous file intact.